Several test suites check closely related facts with long runs of separate EXPECT_EQ lines, one per field: a status code and its output pointer, a mode and the distance it picked, two flags on the same curve, the two ends of a span. These runs are hard to scan, and they hide that each group is really a single claim about one result. I want each group of trivially related exact checks stated as one expectation, so the tests read as statements of the contract. Tolerance checks, loops and the messages that carry context should stay as they are.

In this file the fitting tests check small groups of exact values one field at a time. In SmallFitsStayOffTheHeap, fit on the open set and fit on the closed set each get their own EXPECT_EQ against BSSUCC. TellingCasesOfTheContract checks planar and non_uniform on a.cv separately. ParametrisationChoosesItsMeasure pairs each BScumdstopt call with separate checks of mode and d[1], and checks avg and pars[1] for the degenerate set the same way. PolylineThroughThePoints checks phy_closed and planar one after the other. Each pair really says one thing: this call succeeded with these outputs.

The checks are written one assertion per variable. I plan to fold each group into a single EXPECT_TRUE joined with &&. The other style the code suggests is keeping EXPECT_EQ, which prints both operands when it fails. That is the real cost here: a failing EXPECT_TRUE says only that the expression was false. I accept it for these groups because the values are exact flags, small integers and representable doubles like 2.5, 3.0 and 0.5, where a failure is easy to chase down. I do not touch the EXPECT_NEAR loops or the heap_requests check with its << k message. I apply the same rule in the offset, projection, circle, curve-plane, composite, offset-step and arc-length suites so the style stays the same across them.

The one case that needs care is SmallFitsStayOffTheHeap, where the two fit calls move inside the expression. With && short-circuiting, if the open fit does not return BSSUCC, the closed fit on b never runs inside that NoHeapScope. The heap count after it then covers only the first call. That is fine for a test already failing, but it changes what runs, so I want to be sure nothing after it in the loop reads b. It probably does not, since b is scoped to the loop body. Elsewhere, for example where BSiarcln is called inside the condition and rc and u are read after it, && evaluates left to right with a sequence point. The outputs are read only after the call has set them. The comparisons of std::vector values and V3 values rely on operator==, which those types already use in the EXPECT_EQ forms being replaced.

Nothing outside the tests changes. Every condition asserted before is still asserted, with the same operands and the same exact equality, and the ASSERT_ lines that guard later reads stay as they are.

The tests should still pin down the same contract: both fits succeed without heap use for orders 3, 4 and 6. The three-point fit is planar and non-uniform. The parametrisation picks mode 0 or 1 with the given cumulative distances. The degenerate set gives a zero average and uniform parameters. The polyline is physically closed and planar. After the change, the suites should pass as before.